In locales whose decimal separator is neither a comma nor a point, such as Arabic or Persian, the agriculture module's decimal key, defaults and pasted values fall back to a point. The cells are then read back with the locale's own separator, so the defaults fail to simulate. The module should write the locale's separator everywhere.

Today TF_Mod_Agricultura::FormActivate works out the separator with a two-way choice. It uses a comma if LocaleSettings::current().decimalSeparator is a comma, and a point for anything else. That separator goes to translateDecimalKeyTo, and the comment says only that it is a comma where the regional separator is one and a point otherwise. Under an Arabic locale the separator is U+066B, so the keys and defaults write a point. The cells are read back with U+066B, so the defaults themselves no longer parse. The fix is to pass the locale's decimalSeparator through unchanged and drop the comma-or-point choice. TF_Dem_Agua::FormActivate has the same ternary and needs the same change.

A test should open the module under Arabic separators. It should check that the default cells show U+066B and that the defaults simulate with no errors and a result written with U+066B. Typed "," and "." should both become U+066B. A pasted "2.25\t0,5" should land with U+066B, and the data should then simulate without errors. The shared decimal-key test should gain rows for the Arabic locale, where both "," and "." map to U+066B.